The test for a window's menu bar being clicked at once relies on holding the window manager stopped so that the strip's resize is still unanswered when the press arrives. That only arranges the race when a manager is running and paused. It does not force the server to take the press before the resize, so the case it means to cover may never happen. I want the test to make the press reach the server before the resize, with or without a window manager. It should still check the resize and the chosen command, then that the bar is drawn.

Today the test shows the window and waits until the layer agrees with it, passing whether a manager exists. Then it calls `pauseManager(true)`, sets the menu, and asserts the bar is drawn. After that it queues the menu choice, clicks at 20,10, and resumes the manager. It waits for the X window's height to reach 140 and expects a WM_COMMAND carrying 320. The ordering it wants is a press that the layer reads together with a resize that came after it. Pausing the manager does not give that. The layer's own resize request still reaches the server whenever it is flushed, and without a manager there is nothing to hold at all. The scenario depends on who is running rather than on the order of events at the server.

What I actually need is for the server to take the press first and the resize second. The driver has its own connection, so it can grab the server, which makes the layer's requests wait while the driver's still go through. I'll give the driver a way to grab and release the server, syncing after each so the grab is in force before anything follows. The test then queues the menu choice, grabs, calls SetMenu (its resize now waits behind the grab), clears the log, and clicks. On release the server handles the press before the resize. The wait for height 140 and the check for command 320 stay as they are. I'll look up the window id once into `xid` instead of calling `AKX11WindowOf` each time.

One edge case is that SetMenu runs while the server is grabbed by another client. If it made a round trip to the server, such as a sync or a query, it would block and the test would hang. I need to check that setting the menu only queues requests. The bar can no longer be checked before the click, because the layer cannot draw during the grab. So `showsBar` moves after the command check. It becomes an EXPECT rather than an ASSERT, so that a drawing failure is reported without masking the rest of the cleanup.

The test should pin down three things. The press, made while the window still had its old size, is placed where it was made. It opens the submenu and delivers 320 as the command, and no scripted choice is left pending. The server ends with the window at height 140. All of this should hold the same with or without a window manager. The comment above the test should describe the new ordering: the resize is done after the press, and the press is read with it.